Stored Wi-Fi credentials linger in memory: when the credential set is replaced, cleared or the configuration is reset, the old network keys are left behind, and storing them leaves an extra copy on the stack. Callers that hold their own copy also need a way to clear its keys. The data model should also learn the backhaul SSID from the configured backhaul credential, so it can tell backhaul BSSs apart. That SSID must follow every credential change, including clearing.

Today set_credential_config validates the whole set, then either resets state().credentials when count is 0 or fills a local map_credential_config_t and assigns it into the optional. The local stays on the stack holding every network_key, and the previous stored keys are simply overwritten or dropped. map_config_reset replaces the state with a fresh ConfigState and clears the channel events. I want to write into the stored value in place, emplacing it if absent, and zero the old keys with wsc_wipe first. The same wipe runs in map_config_reset before the state is replaced. I also expose a wipe for a caller's config that clears only network_key, so SSIDs stay readable. One trap is that the caller may hand back the pointer from map_get_m2_config. Wiping first would destroy the source, so I return 0 early when config is the stored object.

The backhaul SSID goes to the data model through map_set_backhaul_ssid. I clear it on every set, including the count 0 path, then set it from the first credential whose bss_type has MAP_CRED_BACKHAUL, using strlen of the ssid. This needs map/wsc/wsc_crypto.h, and the header probably needs the new wipe declared.

Tests should check that is_backhaul_bss_ssid matches the backhaul SSID after a set and is false after a fronthaul-only set. They should also check that a wiped caller copy has all-zero keys with its SSIDs intact, and that an empty set clears the M2 config.